Publishers that update the same numeric field before every send pay for a full clear of the field on each update, even though the field already has that number type and holds nothing else. In the hot publish loop this is avoidable work. Setting a number to a field that already has that exact type should just store the value. Every other change of type must behave exactly as it does today.

Today corvexMsgField_setSigned, setUnsigned, setF32 and setF64 all start with clearValue(field) and then assign mType before storing the value. clearValue goes through clearValueButStore and whatever else it resets, and it does this every time, even when the field is already, say, an F64 and only its value changes. That is the common pattern for a publisher that refreshes prices or sizes in place and then re-encodes. The patch path in the codec already favours this case: it writes a number's wire bytes straight into the last encoding when the type and mSize match. So the setter is now the remaining cost. I will put the logic in one small helper, becomeNumber, that returns early when field->mType already equals the requested type. Otherwise it clears and sets the type as before. All four setters will use it.

The early return is correct only if a field of a number type holds nothing but the value in mValue. Every path that gives a field a non-number type goes through a clear, so the leftovers are already gone by the time it becomes a number. I should check that no other setter, such as the one for strings or vectors, leaves store contents behind while the type stays numeric. A change of width, for example I32 to I64, or of sign, still clears, because the types differ. Tests should set the same numeric type repeatedly and confirm that the value updates and that corvexMsgCodec_patch still succeeds with the right bytes. They should also cover switching from a string to a number and between number types, and check that nothing stale remains.